The test code that builds riders by hand is hard to read and easy to get wrong. Every point and every link is spelled out as a long row of bare numbers: mass, radius, group, collide flag and friction for points; stiffness, break group, break factor and kind for links. Most of those numbers are the same everywhere, so the few values that matter are buried. I want the test riders and bodies written so that each call names only what differs from a usual point or link. The bodies they build must stay exactly the same, so no physics test changes its outcome.

BuildTestRider clears the body and builds two wheels, a frame, a rider and a tail. Each point goes through AddPoint with seven positional values after the body, and each link through AddLink with stiffness, break group, break factor and kind. The wheel lambda also fills a std::vector p with every hub and rim point, but nothing ever reads p. The rim is a vector too, indexed through size_t casts. Reading any call means counting commas to work out which float is the radius and which is the friction.

Most of the values repeat. Points mostly have mass 1, group 0, collides 1 and friction 0.0001f. Links mostly have break group 0, break factor 1000 and kind Spring. MakeOtherRider elsewhere uses AddPoint(5, 5, 1, 10, 0, 1, 0.0001f) and a link of stiffness 1, which suggests 10 and 1 as the defaults for radius and stiffness. So I am moving the builders into a shared support header, body_builder.h, with two aggregates for points and links that hold those defaults. Add and Tie take them by designated initializer. A call then names only its coordinates and whatever differs.

I could instead add overloads of AddPoint with trailing defaulted parameters. That does not help, because group, collides and friction sit after radius, and a caller who wants a different friction still has to write every value before it. Named fields avoid that. Designated initializers must follow declaration order, so the fields go x, y, mass, radius, group, collides, friction for points and stiffness, breakGroup, breakFactor, kind for links. They also need C++20, so the build settings for the tests need a check.

The rider must come out the same, so I have to carry every non-default value across. The hub keeps radius 6 and group 1. The rim keeps mass 0.5, radius 5 and friction 0.3. The seat and bar keep group 2 and friction 0.01. The hand keeps collides 0. The tail ends up with only mass 0.3 and radius 4, because its old group 0, collides 1 and friction 0.0001f are exactly the defaults. The rider links with break group 4 and factor 1.0 stay that way. The hip-to-bar rope is different: it has break group 0 but factor 1.0, so it must name the factor explicitly. The breakable lambda keeps reading restLength from the link that Tie returns, so Tie has to return the Link* just as AddLink does. The angle joints keep using AddAngleJoint.

With p gone and the rim as a plain array of six, <vector> is no longer needed here. This header includes the builder as "tests/support/body_builder.h", while the test sources use "support/body_builder.h". I need to check that both paths resolve for every target that includes this header. The same rewrite goes through the other test files that call AddPoint and AddLink: the rider file tests, the degenerate-body tests and the link-breaking chain.

For tests, the physics tests that already run on BuildTestRider are the main guard. Their results must not move at all, since any drift points to a default I carried across wrongly. A direct check that compares a body built the old way with one built through Add and Tie, field by field, would make the defaults explicit. The rider file round-trip test also depends on exact bytes, so it confirms that nothing has shifted.